Integer-text conversion failures throw bitra::EConvertError, while other editor code (for example TPersistent::Assign) throws a separate EConvertError of its own. Callers cannot catch conversion errors in one place. Everything should raise and be caught as the single editor EConvertError.

This header defines bitra::EConvertError as a small std::exception subclass holding a message string. The integer and colour text routines throw it with "'%s' is not a valid integer value". Other code in the project also throws an EConvertError. TPersistent::Assign, for instance, throws one with "Cannot assign a %s to a %s". That one is probably the type declared in editor/QzHExceptions.h. So there are two unrelated exception types under the same name, and a handler for one misses the other. Rather than keep a local class and try to bridge the two, I delete the local definition and include editor/QzHExceptions.h, so bitra code throws the shared type. The message text is unchanged.

I can also drop <stdexcept>. Every bitra::EConvertError qualifier now has to become plain EConvertError. That covers the IntegerText, ColorText and OffsetText tests and the ColorText fuzzer. Assign's FormatMessageText call needs an editor:: qualifier. It is worth checking whether the editor type's what() returns the message exactly. The tests should pin the exact what() text, e.g. "' 12abc' is not a valid integer value", and check that it is caught as the shared type.